When a backup is restored, settings are exported, or a .reg file is imported, the status line shows the operation's message with the whole file path the user picked. With a deeply nested folder, the path crowds out the part that says whether the operation succeeded or failed. The status line should name the chosen file by its file name only. The tool tip holding the details should keep showing the full path.

Today RestoreBackup, Export and Import each pass result.message straight to window_.Report, with operations::Details(result) as the tool tip text. The message probably embeds the full path, so a long folder fills the line. I don't want to touch how the operations layer builds its messages, since other callers may rely on the full path there, and Details should stay as it is. So I'll add a small helper in this file's anonymous namespace. It looks for the exact path inside the message and swaps it for the part after the last backslash or forward slash. If the path isn't found in the message, or has no separator at all, the message is returned unchanged, which is the safe fallback.

Edge cases. Only the first occurrence is replaced, which is probably enough because a message names the file once. A path ending in a separator would leave an empty name, but paths coming from the file dialog shouldn't end that way. The match is case-sensitive and exact, so if the operations code ever reformats or normalises the path, the fallback keeps the old full-path text instead of garbling it. A test should check: the file-name substitution, the untouched fallback when the path is absent or has no separator, and that the details still contain the full path.